Two stock-count test suites each build the inventarization screen by hand with the same block: editable links, user id 1, an empty EAN-variant loader and a fixed size. The copies can drift apart. The screen should be set up in one shared place so both suites test the same configuration.

Right now the static screen() helper in this test creates a TfrmInventarization on the given attachment. It fills an InventarizationLinks with canEdit returning true and userId returning 1, calls setLoadVariants with a loader that returns an empty list, and resizes the form to 1000 by 500. Then it calls show() and FormShow(). The key-event counting suite builds its form with the same steps up to the resize. If someone changes one copy, for example a new required link or a different size, the other copy quietly keeps the old setup.

I'll move the construction into a small shared header under tests/workplace/inventory with a makeScreen function in a countingtest namespace. It returns the configured form but does not show it. That matters because the other suite creates its form in setup and probably shows it later, while this helper calls show() and FormShow() right away. Those calls stay in each caller. Nothing new needs testing. Both suites should still pass unchanged, which shows the shared setup matches what each one built before.